When the maker's serve process is restarted while its node does not answer, the swaps it had in flight stay out of the scheduler for good. The start-up recovery is skipped because the node was silent, and nothing runs it again once the node comes back, so those swaps never show among the active swaps and are never driven to their end. Swaps that wait on the chain also write the same line to the event log every tick, which buries everything else. A swap left out this way should take its slot as soon as the node answers, and each repeated line should be logged once.

Today serve runs the start-up reconcile once, through startup_with_alarms, and then reenter_stored_swaps puts every unfinished stored swap into a slot of its own. When the node is silent at that moment, the reconcile reports node_silent and the right thing is to keep the swaps out of the slots, because answers from a silent node say nothing about the chain. The problem is that nothing comes back for them later. Once the node recovers, the scheduler goes on tracking the tip, but the stored swaps are still not in any slot. From the API they look absent from active_swaps, and nothing drives them toward a refund or a completion.

I want the decision made at start to have two outcomes. If the node answered, the swaps re-enter right away, as they do now. If it was silent, the Worker remembers that stored swaps are waiting. Then the first tick that hears from the node runs the deferred start-up recovery and re-enters them. I'll wrap this in an enter_stored_swaps(Worker&, bool node_silent) and give the Worker a stored_swaps_waiting flag. The gate on new swaps should stay as the start-up left it. A tick can only run the start-up recovery if startup_with_alarms works without the whole Wallet object, since the scheduler holds only the engine and the data directory. So I'll split it. The Wallet overload logs the store-open alarms and then calls a new overload that takes the SwapEngine and data_dir and builds the StepContext directly. I considered calling reenter_stored_swaps alone once the node is back, but that would skip the reconcile and the recovery decisions the silent start never made, so the recovery has to run first.

The repeated lines are a separate problem that this scenario makes obvious. A slot waiting on the chain says "refund not yet actionable …" or "re-submitted the persisted Setup …" every tick, and with a bounded event log those lines soon crowd out everything else. I'll give each Slot a StepLines object. Its filter wraps the progress sink and drops any line the previous step also said. step_done then turns what this step said into the baseline for the next step. I'm filtering per slot and against the previous step only, not deduplicating globally, so a line that stops and later comes back is logged again. That way a real change, such as the refund going out, always shows. The wrapped sink captures the StepLines object, so it must not outlive it.

There are some edge cases. The node may answer only partly, so the deferred recovery has to run only on a tick that really hears from the node. Terminal records must still never take a slot. The flag has to clear once the recovery has run, so a later outage doesn't run it twice. A step that says nothing should reset the baseline, so the same line is written again afterwards.

The in-process scheduler tests need a times_traced count and an active_count helper. I'll add one test with ten ticks of a waiting AbortRefund that checks the "waiting" line appears exactly once, and that the broadcast and the terminal line each appear once after that. A second test covers a node silent at start-up.

The regtest test should pin the real path. It kills the maker once both Setups are out, puts an RpcCountProxy in front of the node set offline, and restarts serve on the same port. It then expects the unreachable alarm, the "stored swaps are not re-entered until it does" alarm, an empty active_swaps, and no re-entry event. After the proxy goes back online it waits for "node RPC recovered", then for "re-entered stored swap <sid> from the store (", then for the sid in /status, and checks /swap/<sid> for a babysit- phase. Over about ten more seconds of ticks, each repeating line should appear at most once.